The screen saver shows pictures with no text on them, so a viewer cannot tell which file is on screen or when the photo was taken. I want an optional caption on each picture. It should be one of: the file name without its extension, the date taken (falling back to the file's last-changed date), the photo's own description, or the date followed by the name. The choice should be made in the editor's options, saved in the settings file, and honoured by the slideshow, the preview and the editor. Files that have no caption chosen must stay byte-for-byte as they are today.

The settings struct holds image size, order, interval, colour, transitions, sounds and images, but nothing about a caption. FormatSettings writes the 18 classic kinds of line in a fixed order with CR LF after each. So adding a setting means deciding both how it is stored and where it lands in the file. I'll add a key "Caption" under "Options". In memory it is a plain int, caption, the same way imageSize and sequence are kept, and it is read through a typed accessor, Caption(), which returns a CaptionKind enum. Keeping the raw int means a value this program doesn't know survives a read, but it still counts as no caption. The accessor maps anything outside 1..4 to None, and a missing key does the same.

The file format is where the risk is. Older readers and existing files expect exactly the classic lines. So the key is written only when caption is not 0, and it goes right after "Duration", before "[Transitions]". A file with no caption then formats exactly as before. I'll update the comment on FormatSettings to say this. Every reader (Slideshow, Preview, Editor) has to pick the key up, and it has to be matched case-insensitively, since the tests use "caption=4".

Other code must follow. The options page needs a combo box whose item index equals the caption value. Store has to write it, and the picture control's options need the kind so the caption can be drawn on the worker. Tests should pin down several things: a missing key, 9 and -1 all read as None under every reader; caption=4 reads as DateAndName; a written DateTaken produces "Duration=2\r\nCaption=2\r\n[Transitions]" and round-trips equal; and with caption 0 the text "Caption" does not appear anywhere in the file.